The recorder benchmark only measures the plain recording path: CPU share, peak memory, and how many rows the simulator answered compared with how many were stored. Now that readings can also be published over MQTT, there is no way to see what publishing costs or how the recorder copes when the broker goes away and returns. I want an opt-in mode, `--mqtt`, in recorder_bench. It publishes every reading to a local mosquitto, runs a broker outage before the measured run, and reports the MQTT-side results next to the existing figures. The default run stays as it is.

Today main() parses `--seconds N` (bounded from 5 to 86400), writes a Bench project with a header and a device list, shows a MoravinMain, starts recording with a one-second poll timer, and measures CPU time and wall time over the run. At the end it prints rows answered, rows stored with gap rows, and the difference. Nothing touches MQTT, so publishing load and broker failures are never exercised under the same conditions.

I want to keep main() small and put the MQTT plumbing in a separate helper, MqttBench. The helper needs to do three things. It needs to start a loopback broker and point the project at it; this goes after the device list is saved, because that is when the project file exists. It needs to stage the outage, which needs the window's notifications object and the cpuSeconds callback. It needs to print its own report from the outage result, the CPU percentage, and the peak memory. If starting fails, main returns 1; the usage error keeps returning 2. The flag is a plain `args.contains("--mqtt")`, and the usage and help text mention it. I call outage() right after recording begins and before cpuStart is taken. That way the 60-second outage happens first and its CPU cost stays out of the measured run's share. Recording is also already running during the outage, which is what I want to stress. When `--mqtt` is absent, Outage is default-constructed, nothing extra prints, and the existing output stays exactly the same.

The outage depends on a broker restart behaving well. The publisher's stop must not block the GUI thread, and a fast stop-then-start must leave a retained "online" status and keep the last reading. Tests in the publisher suite should pin both: stop returns within 200 ms even when the server never answers, and an immediate restart ends retained "online" with the last value still retained. I'll check those hold before trusting the bench numbers.